In the game options dialog, the two wrapped colour labels ("Non Selected Background" and "Selected Background") are made 88 pixels wide, reaching right up to the colour swatches. The design wants them at 66 and 56 pixels. They should keep those widths and grow towards the swatches only when the player's font is too wide to show every word whole within the label's two lines. This keeps the intended layout in ordinary fonts and still keeps the labels readable in larger ones.

Today MakeWrappedLabel in the dice options page calls setGeometry directly, and Label1 and Label2 both get QRect(8, 18/49, 88, 26). The comment explains why: 88 pixels lets each word fit on a line in wider fonts. That widening is unconditional, so every font gets the stretched labels. The main window's MakeLabel already grows a label to its sizeHint width, but that is a one-line rule. A wrapped label needs something different: the narrowest width at which no single word is wider than the label, and at which heightForWidth fits inside the given height.

I will route both dialogs through a shared SetLabelGeometry helper. MakeWrappedLabel then passes the design widths of 66 and 56, and the label widens only as far as its font requires. Reusing it in the main window's MakeLabel keeps one sizing rule instead of two. The header takes the place of the DiceLook include in both places, and I still need to check whether anything else in those files used DiceLook.

The test has to pin down several things. Each label fits its text at its final width. The label either sits at its design width or is the narrowest width that fits, meaning one pixel less would not fit. It is never narrower than the design width. Its right edge stays left of btnDiceColor at x 99. A standalone label sized for 6 and 20 pixel fonts should keep 66 in the small font and grow in the large one, and still fit in both.